Several test suites each carry their own private helper for reading a whole file into a string. The fs plugin tests, the process tests, the updater test helpers and the store test helpers all have one, and the store helpers also have their own write helper. The copies have drifted apart: some open the file in binary mode and some do not, so a byte-exact check could behave differently from one suite to the next. We want one shared test helper for reading and writing file text, opened in binary mode, with every suite using it. That keeps byte-level assertions consistent and removes the duplicated code.

In the fs plugin tests, the fixture has a member called text_of. It opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests compare its result with exact byte strings, including embedded NUL and 0xff bytes and "PK\x03\x04". The same body appears in other suites. The updater helpers declare a free read_text and define it with an ostringstream. The process tests have a read_text that opens the file without std::ios::binary. The store helpers have an inline read_text and an inline write_text. So there are four near-copies, and one of them differs in a way that matters for byte comparisons.

My plan is to put a single read_text and write_text into the shell testing area, next to temp_folder.h and fake_app.h, in a header called shell/testing/file_text.h. Each suite then pulls the names in with a using-declaration. I prefer that to keeping local wrappers or renaming every call, for two reasons. The updater header and the store helpers already expose read_text to their tests, so a using-declaration keeps those call sites compiling unchanged. In the fs fixture I rename text_of to read_text at each assertion, so the whole project uses one name. I could leave text_of as a one-line forwarder, but that would just be the duplication again under another name.

The shared reader must open in binary mode. The fs tests write "\0\xff" and check the result byte for byte, and the updater and store copies already used binary. For the process tests, the switch means reading the restart marker file in binary instead of text mode. The marker lines are plain text written with "\n", so on POSIX the result should be identical. It is probably also harmless elsewhere, but those assertions are worth a glance. A reader that returns an empty string for a missing file should keep that behaviour, because the old ifstream-based copies did the same. Tests may rely on that.

With the copies gone, the fs test, the process test and the store helpers no longer need <sstream>, and the store helpers no longer need <fstream> either. The fs and process tests still write files directly, so they keep <fstream>. In the updater sources I drop the read_text definition and its <sstream> include, and turn the header declaration into a using-declaration. The build rules for the shared testing library probably need the new header listed, and that still needs a look.

I am not adding a new behavioural test, since this is a refactor of helpers. The existing assertions pin it down: the fs test that writes "PK", appends "\0\xff" and expects exactly "PK\0\xff" shows the shared reader is binary and length-preserving. The store and updater suites continuing to pass shows the using-declarations resolve to the same semantics.